Every program window assembles its burn::JobSettings by hand, field by field. It reads the shut-down checkbox from the process panel in each copy and repeats the same switch fields every time. Because the copies drift apart, a new setting has to be added in several places and can be missed in one of them. The wanted outcome is that the disc window and the other programs get their job settings in one uniform way from the process panel.

Right now TDiscWindow::JobSettingsNow default-constructs a JobSettings and fills in eleven fields. It takes the switches from Burn (SaveLog, Sleep) plus Unattended() and MainCaption. It takes copies, device, drive letter, eject, OPC and verify from the drive combo and Burn.Fields. It reaches into pnl_Process->chk_ShutDown for shutDown. The audio, compilation and copy windows repeat the same pattern, each with slightly different subsets. The shared core now has a SettingsOf that takes the switches, the drive part and a shutDown flag. The panel can supply the shut-down part itself through a SettingsFor, so no window touches chk_ShutDown any more.

I split the arguments into a switches group and a drive group using designated initialisers. That keeps the field names visible at the call site. The compilation window, which only sets switches, can pass only the switches group, and it probably relies on drive defaults that still need a check against its old copies = 1, since Job::Start already clamps copies to at least 1. The designated fields must follow the declaration order of the groups. A test should confirm that the settings built this way equal the old hand-built ones for every field, verify and shutDown included.